The About item in the right-click menu is implemented twice, once in the main window and once in the settings dialog, with the same menu text and handling copied between them. The About entry should stay available in both windows with unchanged behaviour. There should be a single shared version, so a future dialog can offer the same entry without another copy.

Right now MainWindow and SettingsDialog each bind wxEVT_CONTEXT_MENU to their own OnContextMenu. Each one builds a wxMenu holding ids::kAboutCommand with the label "關於 Quillon(&A)..." and binds wxEVT_MENU for that id to open an AboutBox. MainWindow sends it through a public ShowAboutBox, while SettingsDialog uses a lambda. The reason for the menu at all, as MainWindow's comment says, is that the window manager's menu is out of reach. Both classes derive from ViewDialog, so the natural home is a protected helper there that sets up both bindings. Each constructor then calls it once. I prefer an explicit call over binding in the ViewDialog constructor. That way only dialogs that want the item get it.

Moving the code means the per-class OnContextMenu and ShowAboutBox go away, along with their wx/menu.h and AboutBox.h includes, and ViewDialog picks those includes up. Callers of ShowAboutBox elsewhere still need a check. A test should confirm that right-clicking either window shows one About item and that choosing it opens the About box.